The same code-point-to-UTF-8 encoding is written out twice: once privately in the XML attribute/value decoder for numeric character references, and once inline in the UTF-16 to UTF-8 conversion. The two copies can drift apart, and any fix has to be made in both places. I want one shared encoder used by both callers, with their output byte for byte the same as today.

Today `DecodeValue` turns a numeric reference such as "#65" or "#x41" into a code point through `NumericReference`, then writes it with a file-local `AppendCodePoint(std::string&, unsigned long)`. `Utf16ToUtf8` has the same four-branch encoding inline, split at 0x80, 0x800 and 0x10000, after it has combined surrogate pairs and replaced lone surrogates with 0xFFFD. The branches are identical, so the better fix is to lift one encoder into the UTF-8 utilities next to `SanitizeUtf8`, declare it in that header and call it from both places. Leaving the decoder's copy and only cleaning up the UTF-16 path would keep the duplication. In the decoder I delete the local helper and pass `*cp` to the shared function, cast to `char32_t`.

The shared function's contract is at most U+10FFFF and no surrogates. The UTF-16 path meets it by construction. I still need to check whether `NumericReference` rejects references above 0x10FFFF or in the surrogate range. If it does not, the decoder relies on the old unchecked behaviour, and the cast to `char32_t` would also narrow huge values. Tests should cover references at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF) and check the exact bytes. They should also check that surrogate pairs and lone surrogates through `Utf16ToUtf8` come out as they do now.